The PD button on the main window has no test, and its behaviour needs pinning down. On a bench the button should open the PD update dialog as a modal. It should first close any PD update window that Start left behind. The dialog should show the settings' current PD file. Whatever button ends the dialog, including close or cancel, the chosen PD file and the MCU and PD upgrade switches must be written back into the settings. When the tool runs from the command line, pressing PD must not open anything modal. Without a test, these rules can break silently.

The engineering-button tests already press "Btn 1", "test" and "PD" through the window's command path, because start-up hides those buttons. Nothing covers the PD update dialog itself, though. I want a test that pins down what the IDC_BUTTON_PD handler does around that dialog. It probably destroys whatever m_pPDUpdateDlg holds from bCreatePDUpdateWindow. It then seeds a modal CPDUpdateDlg from pIni.m_pINI.pd_binary_name. After the dialog closes, it copies m_strPDFilePath and the two enable checkboxes back into the settings. I still need to check the handler in the dialog source to confirm the copy-back really happens on every exit path, not only on OK. If it does not, that file has to change too.

To drive this I use the fixture's whenModalOpens hook. The callback asserts that the dialog opened showing "old.bin". It clicks IDC_CHECK_MCU_FWUPG_ENABLE and IDC_CHECK_PD_FWUPG_ENABLE, and queues a picker answer so IDC_BUTTON_FIRMWARE_FWBROWSE selects a real 16384-byte file. The file's size may matter if the browse handler validates it. Then it ends the dialog with IDC_PD_CLOSE rather than an accept button. That is the interesting case: cancel-style exits are exactly where choices tend to be dropped. I rely on the clicks turning both switches to 1, which assumes they start unchecked under the fixture's settings. That assumption is worth a look.

To check that Start's window is replaced, I hold a weak_ptr to m_pPDUpdateDlg taken after bCreatePDUpdateWindow and expect it to be expired afterwards. This needs m_pPDUpdateDlg to be a shared_ptr, so the test includes <memory> and app/PDUpdateDlg.h. If the member is currently a raw pointer, it has to change. That is the least invasive way to observe that the old window is destroyed rather than reused. I also set the opened flag and assert it, so a handler that never opens the modal cannot pass silently.

The last case is the command line. I set m_iRunMode to 0, press PD again, and expect QApplication::activeModalWidget() to be null. If the handler currently has no run-mode guard, I add one. A modal dialog on the command line would block an unattended run, so this check keeps the guard from regressing. The file's header comment should now mention the PD update dialog as well.